Every replaceable service accessor (payment kit, map kit, phone services, device info, main loop, keychain, preferences, notification center, settings) carries its own copy of the same mutex-and-shared-pointer boilerplate. Consolidate that lazy-default-or-installed-override behaviour so each accessor stays short and the copies cannot drift.

Right now paymentKit() locks a file-local std::mutex. If nothing has been installed, it creates a PaymentKitStandin, then returns a reference to the held object. installPaymentKit takes the same lock and swaps the pointer. MapKit, PhoneServices and DeviceInfo follow that pattern exactly. RunLoop, Keychain, Preferences, NotificationCenter and Settings do the same thing but reach their mutex and slot through function-local statics, probably to dodge static-initialisation-order problems. I'll move all of this into one small template, Seam<T>, in platform/core/Seam.h. It gets a get(factory) that builds the default lazily under its own lock, and an install(ptr) that replaces it. With a constexpr constructor, each file can declare a constinit namespace-scope instance. That handles the init-order concern the function-local statics were there for, so the two styles can become one.

get() has to take a factory and not a ready-made default. Keychain and Preferences read defaultFile(), and Settings runs load(), so that work must still only happen on first access. Settings also needs Seam<const T>. Tests should check three things: the first call builds the default exactly once, install replaces what later calls return, and concurrent get calls agree on a single instance.